Some of the C++ sources no longer match the layout the project's formatter produces, so a format check flags them. This includes a wrapped posix_spawn call in the worker spawning code, among others. The wanted outcome is that they match it, with no change in behaviour, so the check is clean again and later reviews show only real edits.

In Spawn, the posix_spawn call that launches "/proc/self/exe" with the file actions, cargv.data() and environ is wrapped after cargv.data(), with environ aligned under the first argument. The formatter prefers breaking right after the `=` and putting the whole call on one continuation line, since it fits that way. So I reflow only that statement. The arguments, the assignment to `spawned`, the destroy and close calls that follow, and the `spawned != 0` check all stay exactly as they are.

The same cleanup touches other files. In a test file, `<sys/wait.h>` moves after `<string>` to satisfy include sorting, and a long shell command string gets rewrapped. In the device list text, a nested ternary becomes an if/else chain; I need to confirm it still prints " in use or no access", the serial number, or " -" in the same cases. No new test is needed here. The existing spawn and CLI tests passing unchanged, plus a clean format check, is enough.